Loading a parameter file with many thousand rows into PARAM takes far too long. Most of the time goes into checking each row and then writing it through the database driver. The load should become fast, and its outcome must not change. Each row either updates Funcion and Correl_Param of the row with the same Numero and Argumento, or adds a new row. A key that appears twice ends with its later row. Any failure is still reported as "Error Número : …", cancels the run and leaves the database as it was.

Today each literal row and each file row goes through GrabaParam. That function first calls ExisteParam, which runs a SELECT through HayFilas. It then runs either an UPDATE or an INSERT through EjecutaSQL. So every row costs two statements. The runner already keeps statements prepared once per connection in gSentencias, so the SQL is not parsed again for each row. Even so, all the binding and execution goes through QSqlQuery. For a large file, most of the time is spent in the driver, so more statement caching will not fix it.

My plan is to replace GrabaParam and ExisteParam with GrabaParams, which takes the whole list of rows. It sends one upsert, INSERT … ON CONFLICT (Numero, Argumento) DO UPDATE, to a new runner entry, EjecutaSQLPorFilas. That entry prepares the statement once on the sqlite3 handle behind the Qt connection and binds each row's texts directly. This halves the number of statements per row and skips the driver. It relies on (Numero, Argumento) being PARAM's key. ON CONFLICT needs a unique index there, so I should confirm the schema has one. Because rows run in order, a duplicate key ends with its later row, as it does now.

Several other places must change with it. The header loses both old declarations and gains GrabaParams. CargaFilasParam and CargaParametros call the batch. EjecutaSQL loses its cached-statement path and runs through the database directly. gSentencias goes away, and the comments in UpdaterState and CierraBase need updating. Any other caller of ExisteParam needs a check. Native errors must be mapped through mapSqlError, with the extended error code, so a failure still shows "Error Número : " and cancels the run inside the single transaction. A test should add a trigger that refuses one PARAM insert. It should then check that the run returns 1, that the first message ends with the trigger's text and is followed by a second message with the no-changes notice, that the database is unchanged, and that the parameter file still exists.